Fuzzing turned up a false alarm. When an empty code file is the last one copied into an AY file, the writer places it at the very end of the file, and its blocks point there. Our AY reader rejects this as a pointer leaving the file, even though the file is sound and Game Music Emu loads it. The reader should accept such files, and a test should keep it that way.

In the reader, Cursor::follow checks every pointer target with inside(target, 1), so each target must have at least one byte after it. A zero-length block whose data sits exactly at the end of the file fails that check. The block handling then skips its second check on the length, the one that reports "block data runs past the end", because data_at is -1. Requiring one byte is wrong for a block of length 0, and it is too lax for the song data, points and address records, which need more. So I'm giving follow a need argument, defaulting to 1. Song data asks for 14 bytes, points for 6, the address list for 2, and a block asks for its own length. The two block checks then fold into one call, which may need 0 bytes.

In the writer tests I'll build the fuzzer's case: a 3-byte file P, then an empty file Z, in one song. The test should show the parse has no problems, two blocks, and a second block of length 0 whose data_at equals the file size. It should also show that gme loads the file with one track, via the probe helper.